Adding a new translation today means editing several hard-coded spots: the Hindi/Tamil font fallback for the page, PDF and picture, the language codes, the autonyms and the help text. Every place should instead follow one list of languages, so a new translation brings its script's font along automatically.

The header comment on WithScriptFamilies says that in Hindi or Tamil the Lohit Devanagari and Lohit Tamil families follow the page's families. The function appends exactly those two names whenever the language is not English. ScriptFamily also picks between them with a conditional chain. Both are being moved onto the language table. WithScriptFamilies now returns early in English and otherwise appends each row's non-empty fontFamily that the list does not already contain. So the comment has to stop naming Hindi and Tamil as the trigger. It should say "in a translation, those of every language's script", taken from the language table, with the Debian Lohit packages kept only as the current examples. The English explanation stays true, since English still returns the list unchanged.

I keep the comment on the declaration because callers probably read the header rather than the body. A test should pin down three things. In English the list comes back untouched. In Hindi every table font is appended once and in table order. A family that is already present is not added again.